The C++ sources in the simulation and transport code are formatted by hand and it shows. Function bodies open their brace on a new line, access specifiers and case labels sit flush with their enclosing block, short one-statement `if`/`for` bodies take two lines, and some lines run long. Include blocks are ordered differently from file to file. I want one consistent, tool-enforced style across these files, with no change in behaviour. That way future reviews show only real changes and nobody argues about whitespace.

Right now the HTTP test server's implementation uses a brace-on-its-own-line style for every function with a non-empty body. That covers the anonymous-namespace helpers `gzip`, `brokenGzip` and `writeOversized`, `HttpExchange::queryValue` and `cookie`, and all of the `LocalHttpServer` members except the defaulted constructor. `public:` and `private:` in `Dispatcher` start at column zero. The `switch (fault)` in `handleRequest` puts its `case` labels at the same depth as the `switch`. Trivial accessors like `port()`, `hostAndPort()` and `baseUrl()` each span four lines. Guard clauses such as `if (!server_) return;` are split across two lines. The header's enum comments sit one space after the code, and the namespace closers read `} // namespace`. The same habits show up in the game world source and in the HTTP client test.

The cause is not a bug. There is simply no agreed formatter, so each file follows whoever wrote it. I want a single style applied mechanically. Function braces attach to the signature. Access specifiers get a two-space indent inside the four-space class body. Case labels are indented one level under `switch`. Short bodies collapse onto one line when they fit. Trailing comments get two spaces. Lines wrap at what looks like a 100-column limit, probably. The `writeOversized` loop header, the `cookie` tokenizer call and the `Dispatcher` override signatures are the lines that need wrapping here.

I prefer running a formatter over hand-tidying, because hand edits would just create a third style. The same pass has to cover the header, the game world source and the client test too, not only this file. Otherwise the tree stays mixed. Include ordering comes along with it. A source file's own header goes first, then third-party and standard headers, then project headers. That is why `<map>` and `<mutex>` move above the project includes in the game world source. It is also why the test's `sim/local_http_server.h` moves below gtest and the standard headers, behind `transport/http_client.h`.

The risk is changing meaning by accident, so I check the few places where formatting touches semantics. The `brokenGzip` literal, with its explicit length of 10 plus 64 bytes of `\xFF`, must stay byte-identical. The reindented `switch` must keep its `return`s for `Silent` and `OversizedBody` and its `break`s elsewhere. The collapsed one-line `if`s in `serve` must still guard only the statement they guarded before. Reordering includes could in principle expose a header that relied on something included before it. In these moves the affected headers gain earlier includes or keep the same ones, except `transport/http_client.h`, which no longer comes after `sim/local_http_server.h`, so that is the one header that has to stand on its own. The build will confirm it.

Nothing else in behaviour changes. The `FaultMode` values, `kOversizedBytes`, the handler map and the silent-wait logic in `waitWhileSilent` are all untouched apart from whitespace. Any other sources not reformatted in this pass probably still need the same treatment later, and I'll look at whether the build or CI should check formatting.

No new test is needed, since there is no new behaviour. The existing suite, including the HTTP client tests that exercise the local server's fault modes, has to compile and pass exactly as before. The useful guard going forward is a formatting check that fails when a file drifts from the agreed style, so this cleanup doesn't have to be repeated.